An IN or Not IN condition whose value holds no actual list entries, such as an empty value, " , " or "()", should not turn into a filter text like "IN ()". That text finds nothing, or the database refuses it. Instead, the condition should be refused with a message saying it needs at least one value, as malformed values already are.

In PARSEANDREPLACE the set-building step calls GENERATESET and only gives up if m_error was set. Values like "", " , " or "()" probably do not count as errors there, so an empty set comes back. The caller then wraps it into an "IN ()" condition that matches nothing or is rejected by the database. I will check the result right after GENERATESET. If the set is empty, I will fail with a message like "Condition N needs at least one value." and return nullopt. That keeps GENERATESET itself unchanged, and I can catch every spelling of "no values" in one place instead of special-casing separators or parentheses.

The ConditionTexts table should cover this for both IN and Not IN, and with the case-sensitive flag both on and off, since the case flag is applied only after the check. The cases are an empty value, separators with only blanks between them, and empty parentheses. Each should expect an empty result. I still need to confirm that the table's empty expectation stands for a refused condition, the way it does for "5 OR 1=1".